The Tools menu has a "Template Editor..." entry, but it does nothing. It has no handler and sits in the group of actions set aside for later. Users should be able to pick it and get the template editor window, and the entry's enabled state should stay current along with the other menus. At present the feature is listed but cannot be reached.

In CreateActions, the ToolsTemplateEditor entry in the action table has a null slot. It is also placed in m_laterActions next to ToolsLogicHistory, so it is probably treated as a placeholder that is disabled or hidden. A template editor form now exists and main constructs one owned by the main form, so the menu entry can be wired up. I'll give the table entry a slot, ToolsTemplateEditorClick, and drop it from m_laterActions. Logic History stays there because nothing backs it yet. I'm keeping the table-driven approach rather than connecting the signal by hand, so this action is registered the same way as its neighbours.

Once the action is live, its enabled state has to be kept current. UpdateActions already calls MenuOptionsClick to refresh the Options menu, so I'll add a matching MenuToolsClick call there. That function and ToolsTemplateEditorClick both have to exist in the form's header and implementation. The slot should find the editor window, probably by object name or as a child of the main form, then show and raise it. Opening it a second time should not create a duplicate. I still need to check how other dialogs such as the datasheet path dialog are located and follow that pattern. A test should check three things: the action is enabled after UpdateActions, triggering it makes the template form visible, and Logic History still behaves as a later action.